The frame benchmark creates a temporary settings directory under /tmp for each colour depth and never deletes it, so every run leaves directories behind. They should be removed automatically when the program exits, while each depth still gets its own isolated store.

UseSettingsStore keeps one path per depth in a static string array, picking index 0 for 16 bits and 1 otherwise. The first time a depth is used it fills the path with mkdtemp from the "/tmp/kelvarn-frame-bench-XXXXXX" template, aborting if that fails. Nothing ever deletes these directories, so repeated benchmark runs accumulate them. The settings written into them (detail 4 and the colour depth) probably add files inside, so a plain rmdir would not do.

I'll wrap the array in a function-local static struct whose destructor calls std::filesystem::remove_all on each non-empty entry. This needs the filesystem header. Cleanup then happens at normal program exit with no extra calls at the end of main. It will not run if the program aborts, including the abort on a failed mkdtemp, and leaving debris then is acceptable. The empty check skips any depth that was never set up. A test should run the benchmark and confirm that no kelvarn-frame-bench directories remain afterwards.